The INI entry check accepts keys that start with an opening square bracket, even after leading spaces, such as "[k]" or " [k". Once written, a line like that can be read back as a section header rather than a key, which corrupts the file's structure. Such keys should be refused, just as newlines and '=' already are.

The test RefusesWhatWouldInjectLines already requires checkIniEntry to reject empty or blank sections and keys, line breaks in the section, key and value, a NUL in the value, a ']' in the section and '=' in the key. A key starting with '[' still gets through. Written as "[k]=v", or with leading whitespace that a reader probably trims, that line looks like a section header to any parser that checks the first non-space character. The check has to look at the key's first non-whitespace character, not only its very first byte, so that " [k" is caught too. Banning '[' anywhere in a key would also refuse harmless keys like "a[0]", so I only want the leading position to matter.

Whether a closing ']' is present should make no difference, because parsers are probably lenient about that. The test should add both "[k]" and " [k" to the refused cases. The failure message should still name the entry that could not be written, as the existing assertion expects.